Reading the whole board aloud depends on the caller collecting each seat's name, square, whether its counter is still at the start, whose turn it is and who has won. That duplicates what the game state already knows, and a hand-made reading can disagree with a real game. The reading should come straight from the game state, so what is heard always matches the board.

Today `Announcer::Board` takes an array of `SeatPlace` plus a current seat and a winner index. Its only caller, `BoardAnnouncements::ReadBoard`, builds that array from `state_` using `SeatOf`, `Position` and `AtStart`, then passes `CurrentPlayer` and `Winner()`. The test builds seats by hand, so it can describe boards no real state produces. For example, it calls seat 3 the winner while Dee sits on square 45, and it marks a seat as on square 1 just by setting a flag. I could keep `SeatPlace` and add a helper that fills it from a state, but there is only one caller, and the in-between type only invites disagreement. So `Board` takes a `GameState` and uses `Announcer::SeatOf`, `AtStart(i)`, `Position`, `Winner()` and `CurrentPlayer` itself. That means blank names are still spoken as their colour.

The `SeatOf` wrapper in `BoardAnnouncements` then adds nothing, so calls go straight to `Announcer::SeatOf(state_, …)`. Its comment about blank names moves to the call site. `NewGame` and `Opened` are probably only used by `Line`, so I'll inline them there after checking for other callers. The edge cases stay as before: a winner wins over the turn, and a `CurrentPlayer` out of range adds no turn phrase. The test should pin two things. First, a counter at position 0 placed on the board reads "on square 1", while one that is not placed reads "at the start". Second, setting a position to `FinalPosition` ends the reading with "Dee has won".